Game-logic code such as refuelling, torpedo reloading, repairs, flooding checks and ship sinking writes straight onto the control-room panel. To do that it pulls in control-room headers and knows the panel's cell positions and print formats. These world routines should only announce that a panel readout changed, so the panel drawing stays in one place and the logic can run and be tested without depending on panel layout details.

Right now runUpFuel locates kFuelNumberCell and prints the gauge with a "####" format. loadTorpedoes locates kTorpedoNumberCell and prints torpedoesLeft with "##". repairCompartments calls stampLamp with Lamp::Damage. That is why this file includes dials.h and panel_layout.h. The flooding check and sinkShip do the same kind of thing with stampLamp and drawPeriscopeWindow. I am routing every one of these through game.panelMarks, a ControlRoomPanelMarks that the program loop and the headless runner attach to the Game. Each caller keeps its own inControlRoom guard and just calls fuelRunningUp(gauge), torpedoCount() or damageLamp(false). I pass the gauge explicitly because state.fuel is only set after the loop finishes. The torpedo count comes from state, and that matches printTorpedoCount.

One risk is that panelMarks is a raw pointer, so any Game built without it, whether in tests, tools or another entry point, would dereference null. The torpedo-hit test fixture needs a marks member wired in, and other test or tool setups probably need checking for the same thing. Tests should pin that the same digits land at the same cells as before, that nothing is drawn when away from the control room, and that repairs clear the damage lamp.